When a user selects a different mouse, the current device path still points at the previously selected device. It only changes later, when the configuration window's USB-change callback runs. Until then, the first pass can talk to the old device. Selecting a device should name its path straight away.

Today Worker::SlotSelectMouseInfo sets CurrentDevice and LoadSnapshotName, and it clears FlashDataDevice so the previous image is not sent. It leaves the current device path alone. The path is probably set only when the configuration window's USB-change callback names it. That leaves a window in which CurrentDevice describes the new mouse while the path still addresses the old one, so the first pass could talk to the previous device. The simplest fix is to call SetCurrentDevicePath with the selected device's DevicePath inside the slot, next to the other state it already sets. I prefer this to waiting on the callback or guarding the first pass separately. The callback setting the path again later is harmless.

The test should seed a stale path such as "emu:previous/9". It then emits SigSelectMouseInfo and checks three things: that CurrentDevicePath equals the receiver's DevicePath in Latin-1, that CurrentDevice carries the same path, and that the snapshot name is Model1Snapshot.